The simulator script's `keys` command accepts only four capital letters A..Z. The real settings can hold other key codes, for example when someone edits the settings file by hand, so the script cannot reproduce those setups. `keys` should also accept a numeric key code from 0 to 65535 for each of its four positions. A letter should still behave the way the key dialog sets it. A bad word should still stop the run and quote the word. Separately, other code needs to print the `state` block without going through the runner.

Today `runKeys` rejects anything that is not a single letter A..Z. For each position it then sets `form.KeyLetters[n]` to the letter's index from 1 and calls `form.AssegnaWord(n, ...)`, which probably derives the key code from that letter. So the script can only express what the key dialog can produce. A settings value that holds some other code cannot be tested. The fix is to let each argument be either a letter or a decimal code, and to write the code into `form.KeyCodes` directly.

I first validate all four arguments into a `std::array<int64_t, 4>` before I touch the form, so a bad fourth argument leaves the first three keys unchanged. A one-character A..Z word becomes its character value. Anything else goes through `parseInt` and must lie in 0..65535, because `KeyCodes` holds `uint16_t`. The error message becomes "a key is a letter A..Z or a key code 0..65535, not '<word>'". The existing test for `keys Q A P 1` would now fail, since 1 is a valid code, so that row has to use a non-numeric word such as `x` and expect `'x'`.

When I apply the codes, a code in 'A'..'Z' (either a letter or its numeric equivalent such as 65) also updates `KeyLetters`, matching what the dialog stores. Any other code leaves `KeyLetters` as it is, the way a hand-edited settings value would. I set `KeyCodes` directly instead of calling `AssegnaWord`, so the letter path no longer depends on that routine. I need to check that writing `KeyCodes` directly gives the same result `AssegnaWord` did for letters. `SetPadHints` still runs afterwards. One edge case: a single digit such as "7" fails the letter test and parses as code 7, which is intended. A negative word or one above 65535 is rejected.

The second part is pulling the body of `printState` out into a free function `writeStateBlock(std::ostream&, TForm1&, int64_t time)`, declared in the header, so other code can print the same block. `printState` then just forwards `out_`, `*form_` and `scheduler_.now()`. The output format stays the same: lit components, four digits, `var` lines, `timer` lines and `end`. I need to include `<array>`.

Tests should pin down a mixed `keys` line with letters and codes. They should check that `KeyCodes` holds the given values and that `KeyLetters` changes only for A..Z codes. They should cover rejection at 65536, at negative numbers and at non-numeric words, and confirm that `state` output is unchanged.